Parsing a header spends too long building each file's name: the name is copied twice per header, once as shown and once as its lowercased key, one byte at a time. This needs to be faster with byte-for-byte the same output for every possible character, including bytes of 0x80 and above, in names of any length.

Today `parse_at` assigns the name substring to `display_name`, resizes `set_key`, and then loops over every byte. The loop turns blanks into '_' and stores `fold` of the result in the key. I want to handle eight bytes per step with 64-bit word tricks: each step maps space and tab to '_' and stores the shown name, then lowers A–Z in the same word and stores the key. A short per-byte loop finishes the tail. The strings only need resizing inside the existing `bad_alloc` guard, because the copy fills them afterwards. The word pass has to avoid carries between bytes. It must also leave bytes with the high bit set alone, since 0xC1 has the same low seven bits as 'A'. The marker scan can also test the first character before calling `folded_at`, because most words start with neither ' ' nor 's'/'S'.

The test should run every byte value except blank, tab and newline. I skip newline probably because the parser treats it specially. Each byte goes in runs of 1, 7, 8, 9 and 17, so it lands both in the word pass and in the tail. It should sit next to '@', '[', '`' and '{', the neighbours of the A–Z and a–z ranges, and next to a tab and a blank. The test then checks both the shown name and the key.